The text output window fixes up saved settings with its own rules: it caps the text margin (einstellwerte[10]) at 20 and resets the font size (einstellwerte[52]) to 10 if it lies outside 8–48. These limits should come from one shared definition of allowed ranges, so every window checks them the same way.

Right now A_Textausgabe::laden() hard-codes two checks, each just before it fills the matching text field. A text margin above 20 is cut back to 20. A font size below 8 or above 48 falls back to 10. The same settings are probably read and checked elsewhere too, and copies like these tend to drift apart. I want to replace both checks with calls to a shared routine in the settings module, core/einstellung.h: einstellung::bereichanwenden with named entries einstellung::Textrand and einstellung::Textgroesse. That routine holds the bounds and the fallback for each setting. The file then needs that header included.

The risk is changing behaviour without meaning to. The two checks differ: the margin is clamped to its upper bound, while the font size is reset to a default instead of clamped. The shared table must keep both. The margin check has no lower bound, so whether the shared range adds one still needs a look. A test should load values of 25, 7, 49 and in-range values. It should expect 20, 10, 10 and the values unchanged, both in einstellwerte and in the text fields.